Several benchmark programs each carry their own private copy of the same helpers: one that waits in the Qt event loop until a condition holds or a timeout passes, and one that creates N empty "entry-i" files in a directory. The copies are identical. This duplication should go, with the benchmarks sharing a single definition so that fixes and tweaks land in one place.

Right now this benchmark defines `waitFor` and `makeEntries` in its anonymous namespace. `waitFor` polls `done()` with `QCoreApplication::processEvents(WaitForMoreEvents, 50)` and gives up once the elapsed time exceeds `timeoutMs`. `makeEntries` opens each "/entry-N" with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0644, then closes it. It returns false on the first failed open. At least two other benchmarks hold the same text, and one of them needs only `waitFor`.

I'll move both into a shared header in a `bench` namespace and pull them in with using-declarations. That way every call site stays unchanged. Keeping them as header-only template/inline code avoids a new library target. `makeEntries` then needs to be inline, and the header must bring its own Qt and POSIX includes, because each file's includes may be trimmed. A using-declaration for an unused `makeEntries` is harmless. Behaviour must not change: the timeout check, the 50 ms slice and the file naming all stay as they are. The build, probably the CMake setup, still needs a look to confirm the header is on each benchmark's include path. There is nothing new to test beyond all the benchmarks still compiling and producing the same figures.